The header comment of the benchmark that measures per-section heap for stacks made from volume files no longer describes the panorama correctly. It says each section gets panorama cells made once the panorama shows. Cells now follow the screen, so the comment should say what the panorama actually holds per section and what counts as made once.

The comment opening this benchmark lists three per-section costs: the stack's own sections, their rows in the section list, and "their panorama cells, made once the panorama shows". It also says that what is made once does not count, naming the views the panorama lends to on-screen cells and the list's own widgets. The panorama now keeps only the cells near the screen, and its image server keeps images no view shows within a budget. So one panorama cell per section is no longer true. What still grows with the stack on the panorama side is a per-section depth.

I'm changing only the comment. The third item becomes "what the panorama holds for them once it shows", with a note that cells follow the screen and that a depth per section remains. The panorama's cells move into the made-once list beside the lent views. The sentences about VDXStackIO::sectionBytes covering the first two items, and about measuring growth divided by the sections added, stay as they are. The measuring code probably needs a look to confirm that its label for the panorama figure still fits.